The X11 drag-out tests only cover a shelf filled from a prepared home, and nothing checks several real destinations. We don't know whether a text item dropped on Thunar or PCManFM arrives as a plain-text file named after the item. We don't know whether dropping on a pinned editor's chip pastes the text. We don't know whether deliveries into an editor or a terminal are counted once and undone once. We don't know whether a window that speaks no drag protocol, such as xterm's, gets no badge, no typing and no count. These paths need coverage so regressions show up on a real desktop.

Today `openShelf` does two jobs. It builds a `TarvoProcess` over the prepared home, waits up to 20000 ms for its panel, then calls `startAgain` and waits for the panel to become viewable. That works when the test seeds the home before launch. The new cases are different: they need the program running first, then fill its shelf the way a user does, by dragging from a GTK window, and only then open the shelf. So I split the launch into `startTarvo`, which returns false when the panel never comes. `openShelf` then starts the program only when `m_tarvo` is empty, so it can be called many times against one running instance.

To fill the shelf through a real drag, I reuse the motion the drop-on-Tarvo suite already has in its private `dragToShelf`. I move that into the shared hand code as `dragUpIntoShelf` rather than copy it, and the other suite calls the shared one. Around it I write `dragIntoShelf`, which launches the GTK probe named by `TARVO_GTK_PROBE` as a source offering `--text` or `--uri`. It retries for up to 90000 ms because a loaded machine can take the press for a click. After each attempt it waits up to 5000 ms for a new, ready newest item. To see items I read the store's `tarvo.json` order and each `item.json`. A file caught mid-write throws in `Item::fromJson`, so I skip it and read again on the next poll. A scope guard kills the probe on every exit path, and `m_itemCount` is updated so tile positions stay right.

Counting checks read the settings the program leaves behind: `dropCount` and `undoCount` through `Preferences` over `Tarvo.conf`, read after `terminate`. That exposed a problem in `TarvoProcess::terminate`. A second terminate, or one after the process already ended, gets a process id of 0, and kill(0) would signal our own group. It must only signal a positive pid.

Undo needs keyboard focus on the shelf. I open the shelf, right-click the newest tile, and close its menu with Escape. Then I wait until `_NET_ACTIVE_WINDOW` names the panel, and until I can grab and release the keyboard myself, because the closing menu holds it for a while. Only then do I send Ctrl+Z. Calling undo twice checks that the second one finds nothing. For Mousepad I keep saving with Ctrl+S until the file contains the words, within 20000 ms, since saving can race the paste.

For the chip test I seed the rules store with Mousepad pinned. I also write a destination log that records only that app, so its chip is the single one, in the middle of the strip along the island's lower edge. The xterm test covers a target with no drag protocol. There is no badge over it, including after small moves, and after release the file that `cat` writes to stays empty and no delivery is counted. `releaseAndWait` checks that both the badge and the X drag owner are gone within 10000 ms. Optional screenshots under `DRAGOUT_SHOTS` help with diagnosis.

The tests should pin down the following. The file that appears in each file manager is named after the item with `.txt` and holds exactly the item's words. A chip drop pastes the text and counts as one delivery. The editor insertion and the terminal's quoted path are counted two in all and undone two in all, even with the redundant Ctrl+Z presses. Xterm gets nothing and the count stays at 0.